Loading a large result set and saving edits to rows of wide tables both cost more than they should. Every row read asks the engine again for each table's rowid even when that value has just been stored with the row. Saving one row compares each written column against every column of its table and records the same table and row once per written column. Reading a value also takes a longer path than needed. Loading and saving should get cheaper, with exactly the same results: same rowids (a Null rowid still counts as 0) and same stored values.

Today `load` stores each row with `shape.values.appendRow(stmt)` and then, for every table part, calls `sqlite3_column_int64` on that part's `rowidColumn`, a Null giving 0. When the rowid column is an ordinary result column the row keeps, that value is already in the store. So I want to work out once, before the loop, which parts can take their rowid from the store: the column must be below `columnCount` and `hasRoom` must say the store keeps a slot for it in every row. Those parts read `shape.values.integer(shape.rowCount, column)` and the rest still go to the engine. `integer` gives 0 for anything that is not an integer, so a Null rowid from an outer join still comes out as 0. `integer` moves inline into the header so the per-row call stays cheap, and `hasRoom` joins it there.

In `value`, the fast-path check calls `plan()` just to get the column count. I'll test `m_editMode` first and bound the column by `m_data.values.columnCount()`. That is probably the same number as `plan().columns.size()`, but I need to confirm it for every query shape. If the two could differ, out-of-range reads would behave differently.

The main cost in `updateExistingRow` is the loop that puts the written values back into the row. For each written column it walks every column of that column's table and matches on `originId`. On a wide table that is quadratic, and it only matters when one table column appears more than once in the result. The query plan can record this per part: a flag, set when `part.columns` has more entries than there are distinct origin ids. When the flag is clear, I set the one result column directly. When it is set, I keep the full walk, so duplicates stay in step. In the same function, `written` gets one (table info, rowid) pair per written column. I'll skip a pair equal to the one just before it. That only removes every duplicate if `columns` comes grouped by table, as the inline comment claims, so I need to check where `columns` is built. If they are not grouped, some duplicates stay, which costs time but does no harm.

`writeAtomically` looks unused now. Before deleting it I'll check that nothing calls it and that its declaration goes from the header.

Tests should pin down the following. An outer join whose right side is missing gives rowid 0 and later edits still work. A query whose rowid column is not among the kept columns still gets correct rowids from the engine. Updating a column that the result shows twice changes both copies, with and without a reread. Updating a wide table stores every written value. `value` returns the same results at negative and past-the-end column indexes, on deleted rows and during an edit.